The same low-level window plumbing is copied across the UI code. Reading a control's text, setting a control's font, reading a checkbox state and creating a DPI-scaled font are each written out by hand in the dialog and in several parts of the main form. The copies have already drifted: one text reader clamps a non-positive length and one does not. I want each of these operations defined once and shared, with the same behaviour everywhere, so that fixes and DPI-related changes only need to happen in one place. What users see must not change.

Today this dialog has its own file-local `ControlText(HWND)`. It returns empty for a null handle, sizes a buffer from `GetWindowTextLengthA`, calls `GetWindowTextA` and clamps the result to zero or more. `CreateFonts` has a lambda that turns 8.25 points into a negative height for `dpi_` and calls `CreateFontA` with a fixed set of arguments. `Relayout` sets fonts with a raw `SendMessageA(WM_SETFONT, …, FALSE)`. Form1 repeats all three patterns: its own `ControlText(int id)` without the clamp, its own font lambda, inline font creation in `FitHelpFonts`, and `BM_GETCHECK` compared against `BST_CHECKED` for `IDC_CHECK1` in two places.

I plan to put these behind a shared platform header. A thin non-owning wrapper around an HWND offers `Text()`, `Font(f, redraw)` and `Checked()`. A free function `MakeFont(face, points, weight, dpi, width)` covers font creation. The dialog is the only caller that passes a width, so the width parameter should probably default to 0. I considered a fully owning control class, or extra methods on Form1, but both would tie the helpers to one window type. The dialog passes raw `GetDlgItem` handles and Form1 passes handles from `Control(id)`, so a value wrapper over HWND fits both callers without changing who owns anything.

Edge cases matter because the shared version replaces guards that were local before. `Text()` has to keep the null check the dialog had, because Form1's `ControlText` will now hand over whatever `Control(id)` returns, possibly nullptr. It should also keep the clamp, which the Form1 copy never had. `Font` must default redraw to false to match the existing `FALSE` calls. `FitHelpFonts` passes true and has to keep doing so. `Checked()` on a null handle should simply report unchecked. The height rounding `-(points * dpi / 72 + 0.5)` and the creation arguments (charset, precision, quality, pitch and family) must stay exactly as they are, or text metrics and help-label fitting will shift.

Tests should pin down a few things. `Text()` on a null handle and on an empty control returns an empty string, and it round-trips ordinary text. `Checked()` follows the checkbox state. `MakeFont` produces the same LOGFONT height at 96 and 144 DPI as the old formula did, and it respects a nonzero width.